In the main window, the Tools menu's Ping and Resolve entries do nothing when chosen. Choosing Ping should open the ping tool, and choosing Resolve should open the host-name resolver dialog. Users need both tools to check connectivity and names for their sessions.

Today buildMenus adds the two Tools entries with a bare MTools->addAction. Nothing is connected to them, so triggering mPingTool or mResolve has no effect. Every other menu item goes through the item helper, which wires a slot. I'll use that helper for these two and add mPingTool_Click and mResolve_Click slots. Each slot builds the dialog (frmPing or frmResolve) with m_services.prompts and this as parent, then shows it through prompts.runModal rather than calling exec directly. Going through runModal lets tests script the dialogs instead of blocking. That means new includes for the two tool dialogs. ProgramTitle's include path also moves from shell to tools, so I need to check what else includes it.

The test should trigger both actions on a started window. It should then check that exactly two prompts were recorded, that the first is Modal, and that each carries the expected text: "Ping IP Address", then "Resolve IP Address from Host Name:". This pins down both the wiring and the order.